The serial port's write-stall detection asks the driver directly for its output queue depth, so tests on a pseudo-terminal, which always reports zero queued, cannot simulate a slowly draining UART. I want that query to be injectable so a test can confirm a shrinking queue counts as progress.

Today waitForRoom and checkDrain call ioctl with TIOCOUTQ on fd_ directly. checkDrain treats a smaller queued count than lastOutputQueued_ as progress and refreshes lastProgress_, then times out once writeStallTimeoutMs passes without progress. On a pty that count is always 0, so the "queue shrinking while the descriptor reports no room" path cannot be tested. The port already reaches the modem lines through the ModemLineControl object held in modemLines_. Putting the queue query there as a virtual outputQueued, with a default that does the ioctl and returns errno on failure, reuses the seam that already exists instead of adding a new one. A failed query still leaves queued at -1, so it never counts as progress.

The test should use a fake whose queue shrinks for 2500ms and then stops. The write must still time out. It should time out at about that point plus the stall window, not early, which is why the elapsed time has a lower and an upper bound.